The app has no window for solving inequalities, so users cannot solve a linear or quadratic inequality by the interval method or see the answer on a number line. Add an "Неравенства" window, reachable from the menu, that takes the current skin like every other equation window.

The skin test walks every entry of the form list. For each window it checks that the window loads hidden, takes the skin's back colour and pictures, and colours the listed controls. The count of loaded forms is pinned at 12, because the menu and the about window take no skin. A new frmNeravenstvo window is joining the form list as a skinned equation window. It has skin rows for the text colour of optLinear, optQuadratic and picNumberLine, on top of the usual EquationForm rows. So the skin test has to know about it, or the count goes stale and the new window is never checked.

I add a data row for frmNeravenstvo and name the controls that skin should colour: cmdGraph, lblMath, optLinear, optQuadratic and picNumberLine, with 5 as the matching figure. I also raise the loaded-forms count to 13. Other tests change with it: the form list order, the menu height, and a dedicated window test.